With Crossfade ticked, the end of a list has to be checked the way a user meets it. That means songs of ordinary length, in every format the player reads, and the fade left at its default of 4000 ms unless the slider was moved. When the player says it has stopped, the last song must already have been heard to its very end, and its shown time must have reached that end. A user who closes the player at that moment must lose nothing. This should hold for lists of two songs and of one, and at short and long fades.

The crossfade-end tests already check that the last song of a list plays to its end. They probably use one fixed setup, though, and may not cover songs of a length a user plays, every decoder, or the fade left untouched. The worry is the tail of a list. The stream for each song ends with the fade and half the padding still queued. If the player reports "stopped" before that has drained, or its time display stops short, then a user who closes it right then loses the last seconds. That matters most when the fade setting was never written, the state a new device is in.

I'll derive a fixture, CrossfadeEndAtUserLength, from CrossfadeEnd and drive it from a table of cases. Each case has a name, an extension, a fade in ms (0 meaning the slider was never moved) and a song count. For 0, I delete the gaplessAdjustment value under kSettingsKey rather than writing 4000. Deleting it is what exercises the player's own default, and the test then assumes 4000 ms for its arithmetic. I loop inside two tests with SCOPED_TRACE(c.name) instead of writing a parameterized suite, which keeps the cases readable side by side. One test runs WAVE, MP3, Ogg Vorbis and WMA at the default fade. The other runs 1.5 s and 8 s fades and one-song lists.

For the reference audio I run ZBDECODE_PATH on each song and take its WaveData. That is the song as the decoder alone makes it, so encoder padding in MP3, Ogg or WMA cannot skew the comparison. Songs are 20 s of noise, so read-ahead holds only a little of each. I need MakeNoiseSong to take a seed, and I give each song a different one so that the first and last can never be confused. The card-out test's local three-argument copy has to move into the shared helpers with that extra parameter. The include list gains testing/deadline.h, probably for the waiting helpers I lean on, though that still needs a look.

The audio goes to pacedwav, which records in real time, so the moment the player says it stopped really bounds what was heard. I poll with ReadUntil on query 121 until it reads 0. While it still reads playing and query 123 says the last index is current, I keep the largest time from query 105. That time must reach at least 19 000 ms. Only then do I call Stop and read the recording.

Three checks follow. First, the recording must end with the last song's bytes. With two songs that covers everything after the first fadeBytes, since the start was mixed with the song before. With one song there is no mix, so it covers the whole song. Second, the total must be at least both songs less one fade. Third, it must be at most both songs. A one-song list has an empty first buffer, so the lower bound drops the fade term.

Edge cases I'm pinning down are these. A fade of 8 s is longer than a tenth of the song, so the unmixed tail is shorter. A one-song list with an 8 s fade still has its fade queued at the end and must not lose it. The ASSERT that the decoded last song exceeds 19 s guards against a decoder failure silently shrinking the reference and letting the tail check pass trivially.